The sheet is gaining a computed 排水能力重现期 column. Its cells can be bounds such as "> 1 000" or "< 0.1" rather than plain numbers. The schema test that checks every numeric column's decimals would then fail on those cells. It should accept them and still check the real numbers.

The test EveryOutputShowsTheSchemasColumnsInOrder walks each output line and each cell. For every column where columnDecimals is zero or more, it skips only empty cells. It then counts the digits after the point and compares that count to the schema's decimals. The new capacity-period column writes bound text such as "> 1 000" or "< 0.1" when the inverted return period falls outside the searched range. Counting decimals on those strings is meaningless: "> 1 000" has no point, so it would count as 0 decimals and fail.

I'll skip any cell that parseNumber cannot read, alongside the empty ones. That is better than matching a list of prefixes like ">" or "<", because the test should not need to know the bound spellings. I'll keep the skip to numeric-decimal columns and keep the point-counting as it is. One thing still needs a look: that parseNumber rejects "< 0.1" as a whole even though it contains a number. Otherwise that cell would be checked as 1 decimal against the column's count.